When a file name or command-line argument contains bytes that are not valid UTF-8, error messages and the program name are lost or replaced with a fallback, because converting the Python text fails on lone surrogates. The runners should print such text the way Python's standard error does, with escaped surrogates.

Today the exception-message helper `text_or` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. A path argument that Python decoded with surrogateescape holds lone surrogates, and that UTF-8 conversion fails on them. So a message that mentions the file collapses to the fallback text, such as "<exception str() failed>". I want one shared conversion, declared in this binding header and usable from the error code, from `Object`, and from the argv handling. It encodes str() as UTF-8 with "backslashreplace", so a surrogate comes out as "\udcff", the way Python's stderr would show it. It returns nothing only when str() itself fails, and it leaves the Python error set so each caller can choose to clear it or rethrow.

An alternative is to pass the raw bytes through with surrogateescape. That would write invalid UTF-8 into reports, so I keep escape form for display. The other direction also has to work: the stream writer should decode incoming bytes with surrogateescape, and process arguments should go through os.fsencode. Tests should pin down an argv[0] or path holding an undecodable byte, so that the message shows the "\udc.." escape rather than the fallback text. A str() that raises should still give the fallback.